Text boxes cannot take a paste (Ctrl+V) today. A paste should land at the caret. A single-line box takes the text up to its first line end, with each character obeying the key rules as if typed. A multi-line box takes all of it with CR LF line ends. Control characters are dropped, a read-only box stays unchanged, and observers hear of each change once, not once per character.

Today `insertKey` is the only way to put text in at the caret. It builds a one- or two-unit piece, with a surrogate pair for astral keys, inserts it, advances the caret and reports `Property::Text`. The single-line paste can go key by key through the application's key-press path. A multi-line box needs the whole block inserted at once, so I am adding `insertText` next to `insertKey`. It returns early for `readOnly_` and normalises every lone CR, lone LF or CR LF pair to CR LF, taking care to consume the LF of a pair once. It keeps tab and anything at or above 0x20 except 0x7F, which also lets surrogate halves pass through untouched. If nothing is left, it returns without touching the caret or reporting a change. Otherwise it inserts at `caret_`, moves the caret past the piece and reports once. The reserve adds a sixteenth of the input as a guess at room for LF expansion.

While I am here, `append` stops building a temporary `text_ + text` and calling `setText`. It appends in place and then places the caret the way `setText` is described to: at the start of a multi-line box and at the end otherwise. It reports `Property::Text` itself. Tests should pin down mixed line ends becoming CR LF, a tab surviving while 0x01 is dropped, the insert position in mid-text, and read-only boxes being left alone.